The base-dialog test file contains a test, LanguageTextsAreAppliedByControlId, that checks how translated language texts are applied to a dialog's controls. That is not base-dialog behaviour, and it makes these tests depend on the dialog-texts code. The base-dialog tests should cover only what the dialog base does: colours, finding controls by id, nested pages and so on. Nothing the language test guards should be lost. This matters because the suite is being tidied into smaller, focused tests with fewer cross-dependencies.

Today the file builds a RecordingPage with two QLabels and a CGdipButton and sets up a TempLanguage with a Chinese and an English ini. It calls ApplyDialogTexts for dialog 150 under each language. It checks several things: the window title and a label take the IDD150 keys, a control with no key keeps its text, and an escaped \n in the ini becomes a real line break. After switching to English, the label gets its template text back, while a text the page set itself is kept. Only this test uses ApplyDialogTexts here, which is why the file includes DialogTexts.h. Everything else in the file is about BaseDialog itself.

I plan to delete that test and the DialogTexts.h include, and leave the other BaseDialog tests as they are. Shifting the test within this file would keep the mixing of concerns, so that is not enough. Before deleting, I need to confirm the same behaviour is pinned where the dialog-texts code is tested. Those cases are title and by-id lookup, a missing key leaving text unchanged, the "\n" escape, the template text returning when the new language lacks a key, and page-set texts surviving a language switch. If any of them has no home elsewhere, I should move the test there rather than drop it. This is probably part of the same tidy-up as the nearby changes that fold related tests together.

After removing the test, I have to check which includes this file still needs. Language.h and CGdipButton.h stay as they are. Whether TempLanguage and CGdipButton are still used by other tests in this file needs a look, and so does whether any remaining test touches ApplyDialogTexts. The remaining BaseDialog tests should still build and pass without the dialog-texts header.